Every database query in the platform simulator re-parses its SQL. Each request is prepared from scratch and finalised as soon as it is used, even though the same handful of statements run over and over. Posting a group message, for example, runs the same delivery insert once per receiver. This parse work is wasted and slows busy paths. Repeated queries should reuse their compiled form, with no change in behaviour for callers.

Right now SimDb::Prepare just builds a SimStatement from the connection and the SQL text. That constructor calls sqlite3_prepare_v2, and the destructor calls sqlite3_finalize, so each call site pays for a full compile every time. I want to keep the same Prepare interface and SimStatement semantics, but let a finished statement go back to the SimDb instead of being finalised. The next Prepare with identical SQL can then take it. The cache is keyed by the SQL string. I take the entry out of the map while it is in use, so two live statements never share one handle. If a second one is requested at the same time, it just gets a freshly prepared handle. Fresh prepares use sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, since these statements are meant to live long.

When a statement is given back, it gets reset and has its bindings cleared, so no stale values or open cursor leak into the next use. If the cache is at kMaxCached, or the same SQL is already stored, the returned handle is finalised instead. A mutex guards the map. SimDb's destructor must finalise everything left in the cache before sqlite3_close, or the close will fail. SimStatement needs a back-pointer to the cache and its SQL text. The move constructor has to carry both over, and the destructor has to choose between giving back and finalising. A failed prepare yields a null handle, which is never cached. Tests should check that repeated Prepare calls with the same SQL give correct results with fresh bindings each time, that overlapping statements for one query both work, and that tearing down the database with cached statements is clean.